When a close is requested, every running statement is stopped at once, including the program's own short statements. The row of the recording being written at that moment is lost. A close should still cut off long-running statements, but the program's quick statements should finish so the recording in hand keeps its row.

Right now `StatementGuard::ShouldStop` returns true as soon as `closing_->Requested()` is set, ahead of the budget check. The progress handler then aborts whatever statement is running, even an insert that needs only milliseconds more. That is why the last recording's row goes missing on close. The budget check itself, elapsed time since `Started()` compared against `budget_`, is fine and stays as it is.

I don't want to tag each statement as "ours" or "not ours". The program's statements are short, so time is enough to tell them apart. After a close request, a statement gets to run on until it has been going for 250 ms, measured from `started_`, and then it ends. The budget keeps its precedence. Because the progress handler only fires every `kStepsPerCheck` steps, a stop can land a little late. The header comment has to describe the new rule. A test should cover three cases: a short write finishes despite a pending close, a long statement ends soon after 250 ms once a close is pending, and the budget still cuts in when no close is pending.